The shortcuts help text does not mention F8, which opens the calculation history where past calculations can be reviewed and corrected. Users have no way to learn about it from the help screen. The shortcut list should document F8 the same way it documents F7 and the other keys.

The help test compares `shortcuts_text()` line by line against `kShortcutLines` and also checks the total line count, which is currently 47. Each entry in that list takes three lines: the key name, an indented Chinese description, and a blank separator. F7 (the mortgage calculator) is followed directly by B (percentage calculation), so F8 is missing from the list. I will add F8 right after F7 so the function keys stay in numeric order. Its description is "计算记录（复核、改正）。", with full-width parentheses and the same four-space indent as the other entries.

The help text itself probably lives in another file, and it has to gain the same three lines at the same position, or the line-by-line comparison fails. Adding one entry raises the expected count from 47 to 50. The instructions case stays at 34. The test should catch any mismatch in order, wording or spacing for the new entry.